Several test fixtures each build their own synthetic FlightRecord with the same field-by-field code: date offset from 1899-12-30, times, VFR day minutes, crew, aircraft, callsign, registration and TCTP. The copies have already drifted, for example in registration format and crew handling. I want one shared way for tests to create a standard flight, so the fixtures stay consistent and are easier to maintain.

In this fixture, LogbookEnv::flight fills a FlightRecord by hand. It converts the date to a day count from 1899-12-30 and sets Atd, Ate and Ata, with Ata wrapping at 1440. Lf1 and VfrDay get the block time. It fills all Duty and Name slots with the empty-name ref, then hard-codes "P"/"Meier" in slot 0 and resolves CH-53, SAR41, 8401 and 101. Another fixture does almost the same, but it loops over a crew list capped at kCrewSlots and uses the registration "84+01". Duplicated builders like these drift apart over time, so I will move them into a shared testflight.h helper that takes the name table, date, atd, ate, crew list and registration.

Registration becomes a parameter so that each fixture keeps its own value: "8401" here, "84+01" in the other. Crew is passed as a duty/name pair list. The shared helper has to handle odd-length lists and clip to kCrewSlots the way the existing loop does. Callers should see identical records, so the existing tests that use these fixtures must pass unchanged. That is what pins the refactor down. Any other fixtures with the same code probably need a look too.